The status-window screen check is split across two tests. One always skips when no window manager is running, and the other runs the same titled-request flow with or without one. I want a single test that covers both setups, so the suite runs once plain and once under tests/harness/with-desktop without a skipped test in either run. It should still compare against the right reference image in each case.

Right now the titled-request test ends by calling expectOnScreenWhileTheCallerBlocks with "status-window-mounting.png". A second test, IsDrawnUnderAReparentingWindowManagerWhileTheCallerBlocks, queries xprop -root _NET_SUPPORTING_WM_CHECK and calls GTEST_SKIP when the output has no "window id". Otherwise it compares against "status-window-window-manager.png". The plain CTest run therefore reports a skip, and the first test still takes its bare-display screenshot when openbox is running. That is probably wrong under the desktop harness, because the reparented window looks different there.

I'll fold the second test into the first. After the hint and window-type checks, I run the same xprop probe and choose the reference image from its result: "status-window-window-manager.png" when managed, "status-window-mounting.png" otherwise. The comment about CTest running the test again under with-desktop moves along with it. The hint and type assertions still run in both environments, as they already did in the first test. I still need to check whether the CTest registration filters the desktop run by test name, since the standalone test name goes away.